If a timer item's handler frees the timer pool that owns it, the pool keeps working on freed memory after the handler returns. It reads its own fields to fire the remaining items, to advance the tick counter, to clear the busy flag and to name itself in exception handling. Freeing the pool from a handler should be allowed and should simply end that tick cleanly. If the handler also throws, the exception should still be reported, without the destroyed pool given as its sender.

Right now HandleTimers snapshots the item identifiers, then calls item->Timer() for each one that is enabled and due. After the loop it bumps m_tickCounter. WndProc wraps that in m_busy and, on an exception, clears m_busy and calls HandleLoopException(this). Any of these touches `this` after a handler has run. If that handler deleted the pool (an owner freed, or the pool freed directly), each touch is a use-after-free. GetTimer on the next identifier is one of them. I can't add a check on a member after the handler, because the member is gone. So the pool needs state that outlives it: a shared_ptr<bool> m_alive in the header, set to false first thing in the destructor. HandleTimers and WndProc each take a local copy before calling out. I'm using the same pattern in the hi-res timer and the tray icon, so the three classes stay consistent. A weak_ptr or a deferred-free scheme would be heavier than this single flag needs.

After each item, HandleTimers returns if the flag is false, which skips the remaining items and the counter update. In WndProc, m_busy is cleared only while the pool is alive. The catch path reports with nullptr as the sender when the pool is dead, and with `this` otherwise. A test should free the pool from an item handler while another item is still due, and check that the later item doesn't fire and that nothing faults. A second test should throw after freeing, and check that the exception is reported with a null sender.